Simulating a plan with "follow the sequence file" switched on does nothing useful today: the engine answers failure straight away, because that path was never built. Users who lay out a plan's batches in their own sequence file cannot simulate it. The plan should be run from that file instead: each column is a batch, numbered by position, and an operation in a later column waits for the earlier line's operation. If the file is missing or unusable, the run should fail and record error remark 1006 in the plan's results. Runs without the flag must behave as they do now.

Right now `EngineEntry::simulatePlan` checks `followSequenceFile` first and returns `SIMULATION_FAILED` before it even takes the `CBusyScope`. Only the detail-row path, `SimulatePlanByDetailRows`, does real work, and it gets `m_options.resultsDatabase != 0` to decide whether to write results. The header comment on `simulatePlan` says plainly that following the sequence file is not built yet. Nothing is missing in the detail-row logic. The second input source simply has no implementation.

I'll keep `simulatePlan` as a thin dispatcher. It takes the busy scope once, computes `writeResults` once, and hands off to the detail-row runner or to a new sequence-file runner in its own module, next to `EnginePlanDetail`. I could instead turn the sequence file into detail rows and reuse the existing path. I'd rather not, because the file carries more than batch and step: each line has its column, unit procedure, operation and label. The file's ordering rule, where a later column's operation comes after the earlier line's, probably doesn't map onto detail rows cleanly. The header comment must now describe both routes, 1005 for a plan without batches and 1006 for an unusable file.

Edge cases to cover. With the flag set, the plan's detail rows must be ignored entirely. A missing file must still answer 1, but it must also open the results database and write exactly one remark, 1006. That breaks an existing assertion in `RunsThatCannotGoOnAnswerTheirCodes`. There, a flagged run with a null status expects `SIMULATION_FAILED`, and the test then checks that no results file exists. Once the flagged run writes its remark, that file check would fail, so the flagged call moves out of that test and into a dedicated one.

The new test opens the plan project and writes a detail row for S1 to prove the row is not read. It runs the flag with no file and asserts failure plus a single 1006 remark. Then it builds a real sequence file from `ReadSimSequenceStepRecipe`: column 1 holds S2 and column 2 holds S1, each operation becomes a line labelled "Batch N", and the file is written to the plan's user sequence file path. After that the run must complete, and `PlanSchedule` must return 10 rows. The first row should be S2, and the last should be S1 in batch 2. The row at index 5 should start at 120 minutes, which is where column 2 is handed over at the start of column 1's last line. That last check pins the cross-column ordering, not just the batch assignment.